The menu-bar tests check only how the editor's menus look: the entries, their order, separators, fonts and that none is checkable. Nothing checks that choosing an item actually does its job. If "新建" were wired to the wrong slot, or "全选" to nothing, every test would still pass. I want a test that triggers each item of 文件, 编辑 and 字体 and confirms it runs its own operation, and only that. It should cover the items that open a modal dialog or ask first without hanging. 打印 is left out, since triggering it would print.

The existing tests build the editor inside `master`, walk `editor->menu_bar->actions()` and compare titles, separators and fonts. They never trigger an action. I need a way to reach one action by its menu title and item text. A small `item(menu_title, item_text)` lookup over the bar's entries and their menus does that and returns `nullptr` when nothing matches, so the test can `QVERIFY` it. I call it through `this->item` because a fetched column is also named `item`.

The hard part is that several items show something modal. "打开" and "保存" open file dialogs, "退出" asks first, and the two 字体 items open their own dialogs. `action->trigger()` won't return while such a window runs its own event loop, so I can't close it afterwards. It has to be closed from inside that loop. I'll use a `QTimer::singleShot` on `qApp` that polls every 10 ms for `QApplication::activeModalWidget()` and re-arms itself until a visible one appears. Then it records what it saw and calls `close()`, as the title bar's close button would. Closing rather than accepting matters: accepting "退出" would quit, and accepting a file dialog would read or write a file. For the file dialogs I record `<open>` or `<save>` from `acceptMode()` instead of the window title, because the title a file dialog gets is its own business. For the others, the title is exactly what I want to pin down.

The poller must not outlive the case that started it. If an item shows nothing, the timer keeps re-arming, and it could close a dialog in a later test. So I share a `std::shared_ptr<bool>` stop flag with the lambda and set it after a short `qWait(20)`. Every later firing then returns without re-arming. A plain local bool would dangle once the test function returns, which is why the flag lives in a shared pointer.

The data table lists each item with what should show modally, or an empty string for nothing. After triggering, the test compares that record. It also checks the side effects, starting from the text "  ab  " with no selection. "新建" leaves only "\n" and every other item leaves "  ab  \n". "全选" selects the trimmed line, so the selection is exactly {1,2} to {1,4}, and every other item leaves no selection. Only "查找" creates `find_window`. Checking the untouched state for the items that should not touch it is what catches a crossed binding. "退出" asks first is confirmed by the record being "退出" and the text surviving. I may later want to check that the application is really still running, but the text check gives some assurance.

`master` has to be shown and exposed first, so that the dialogs have a real parent and become the active modal widget.

Other tests change alongside this. The find tests probably now start a new file through the editor's `new_file()` instead of deleting the text by hand, so they exercise the same path "新建" takes. That should be reviewed together with this test. I also need `text/text_area.h` for `set_text`, `buffer()`, `selection_ranges()` and `TextRange`, plus the `QApplication`, `QFileDialog` and `QTimer` headers.